In the personnel form, an employee whose last contract is still open shows 30/12/1899 as that contract's end date. An open contract's end should show blank, the same way every other empty date shows. This keeps the personnel record readable and avoids implying a contract ended in 1899.

In Table1CalcFields, the query for the last contract returns its start and end. The code copies both into FechaInicioUltimoContrato and FechaFinalUltimoContrato through Poner, using AsString. An open contract keeps the zero date as its end, not NULL, and AsString renders that as 30/12/1899. The Activo check already guards with FechaCero(final), so an open contract is never marked "NO". Only the text fields leak the zero date.

My plan is to move the computation of final ahead of the Poner calls. Each of the two dates then gets an empty QString when FechaCero is true, and keeps its AsString text otherwise. I treat the start date the same way for consistency. The existing expiry logic stays as it is.

A test should create a closed contract and then an open one whose end is ZeroDate, and confirm HCONTRAT holds no NULL end. It should then check that the end displays empty, the start displays 01/03/2021, and Activo stays "SI", on every engine.